A timber beam's deflection report checks only winst and wfin, both against the single total limit L/N, and it uses bending alone. Eurocode 5 Table 7.2 sets separate limits for winst, wfin and wnet,fin, where wnet,fin subtracts a precamber wc, and it expects shear deformation to count. Steel users also want a check of the variable-load deflection wQ. Without these, precambered or short, deep beams are reported wrongly.

Today DeflectionReportCheck takes EI and a name, and it treats only "winst" and "wfin" as timber. AddTimberChecks prints those two when wfin is checked and prints the not-checked line otherwise. The section check is moving to winst, wfin and wnetFin, each with its own limit and each computed as w = wm + wv. So the report also has to show GAs = G0,mean·b·h/1.2 whenever the check used shear, show wnet,fin = wfin − wc together with the precamber, and explain wQ for steel. I'm adding GAs and precamber as parameters that default to 0. That keeps the existing steel callers unchanged, rather than packing them into a struct the rest of the call sites don't need.

On the timber side I'll loop over the three checks and print each one that is checked. A limit of 0 switches that check off. If none is printed, the line depends on the case: with known forces I keep the not-checked line, and when the limits are off I print a separate message. Tests should cover the wnet,fin clause text, the wc value in its formula, the GAs line appearing only when withShear is set, and the message for limits that are off.